Setting a mark range from the video frame does not keep the mark list in step. A floating mark window is never rebuilt, and a hidden docked list is left flagged for a rebuild. The list should update exactly when it can be seen, as it does after other mark edits.

Today `SetMarkRange` calls `FollowMarkTypes`, then always calls `MarkForRefill`. It calls `UpdateMarkList` only when `Main->WorkspaceTabs.CurrentPane` equals a local `kMarkPaneId` of 11. That causes two problems. An undocked list never gets rebuilt here. A docked list whose pane is behind stays flagged as pending, so some unrelated later `UpdateMarkList` call may rebuild it out of sight. The mark-type dialog and the scoring key each test "in sight" with their own slightly different conditions. The list view now has one `Follow`, backed by `Seen()`. `Seen()` is true when the window floats or when the mark list pane is the one in front. `Follow` marks the list for a refill only in that case, then calls `UpdateMarkList`.

I call `Follow` here and drop the local pane constant rather than fixing the inline test. That keeps every caller on the same rule. The existing comment, "refilled when it is shown next", then holds, because `ShowSelectedPane` now refills the list when its pane comes forward. A test should set a mark range in three cases and check whether the list is rebuilt:
- floating: rebuilt
- docked with the mark pane in front: rebuilt
- docked with another pane in front: not rebuilt, but rebuilt later when its tab is clicked.